The two registry readers, FltReadByteValue and FltReadDwordValue, each carry an identical copy of the code that builds the value name, declares a small stack buffer sized for a partial-information record plus a few data bytes, and calls ZwQueryValueKey. Any fix to the buffer size or query call has to be made twice and the copies can drift. I want that shared query logic to exist once, with both readers keeping exactly their current behavior: the same type and length checks, the same not-found handling, and the same status codes returned to callers.

Right now FltReadByteValue and FltReadDwordValue each initialize a UNICODE_STRING from the name and declare an anonymous union of KEY_VALUE_PARTIAL_INFORMATION and a byte array of sizeof(KEY_VALUE_PARTIAL_INFORMATION) + 8. Each then calls ZwQueryValueKey with KeyValuePartialInformation and sizeof(buffer). After the query they differ. The byte reader passes STATUS_OBJECT_NAME_NOT_FOUND through and wants REG_BINARY with DataLength 1. The dword reader turns not-found into the default value and wants REG_DWORD with DataLength 4. Any other failure or mismatch becomes STATUS_DEVICE_CONFIGURATION_ERROR in both.

I will lift the union into a named type and move the string setup and query into one helper that takes a pointer to that type. Making the union a named type matters, because an anonymous local union cannot be passed to a helper. The helper must pass sizeof(*out), not the pointer size, so the buffer length handed to ZwQueryValueKey stays the same as today. I will keep the helper and the type in an anonymous namespace so they do not become part of the file's external surface. Only the two public functions stay visible, and their signatures do not change, so probably no caller or header needs touching.

I am not moving the type and length checks into the helper, even though both readers follow the same pattern. The not-found handling differs between them, and each expects a different type and length. Folding those into one function would mean passing several parameters, and that would hide more than it saves.

Edge cases stay as they are. A value larger than the buffer makes ZwQueryValueKey fail with an overflow status, and that still maps to the configuration error. The unused `got` length stays inside the helper. The union keeps its alignment to KEY_VALUE_PARTIAL_INFORMATION, so reading `Data` is unchanged. Tests should cover these cases for each reader:
- a missing value: the byte reader returns not-found, and the dword reader returns its default with success;
- a correctly typed value of the right size, which is read correctly;
- a wrong type, a wrong length, or data too big for the buffer, each of which yields STATUS_DEVICE_CONFIGURATION_ERROR.